The code has two separate ways to turn a UTC millisecond count into "yyyy-MM-dd HH:mm:ss.mmm" text, and a tool carries its own copy of the receive-time parsing. Every caller should share one formatter and one parser, so range ends and negative times come out the same everywhere.

Today FormatUtcStamp only accepts a system_clock time_point. It floors the time to milliseconds and splits off seconds with floor division, so negative counts still give a millisecond part from 0 to 999. FormatUtcMs repeats the same split, then goes through FormatEpochSeconds with its own fallbacks for times before year 1 and after 9999. I will move the body into a new FormatUtcMilliseconds(long long) function, declare it next to FormatUtcStamp, and have FormatUtcStamp forward to it. FormatUtcMs then only clamps ms between its two range-end constants and calls the shared function, instead of branching on a failed optional. FormatUtcStamp's header comment promises only years 1970 to 9999, but FormatUtcMs will now pass moments back to 0001. I still need to check that the shared formatting handles those years correctly.

In the archive tool, ParseTime and DaysFromCivil duplicate ReceiveTimeMs. I will switch the tool to ReceiveTimeMs and use value_or(0) to keep the old zero fallback. Whether ReceiveTimeMs accepts exactly the same 19-character text as ParseTime still needs a look. Tests should pin down that -1 formats as 1969-12-31 23:59:59.999, that both clamped ends print their stated strings, and that FormatUtcStamp output stays the same.